Every telemetry decode runs the frame scanner, even with scanning off. In that mode the scanner still reads each line so the summary can say how many frames a scan would add, which feeds a hint to the user. Callers that never show that hint pay for the count anyway, on text and on files and devices. I want a third scan mode for them that neither scans nor counts. It must give exactly the frames the line rule gives and report zero for the scan figures. Counting with scanning off should also cost less per line than it does now.

Today ScanMode has only Off and On. With Off, scanSink returns an empty sink, so found frames are dropped, but the FrameScanner still runs over the whole input. TextLines::addLine looks for the next frame mark with FindFrameMark and tells the scanner about every line end. LogLines::segment feeds or skips the scanner for each segment. finalSummary then reports insideLongerLines from it. That count exists only for a hint, and a caller with no hint has no way to skip the work.

I'll add LineRuleOnly to the enum and document it next to Off. scanSink changes to return an empty sink whenever the mode is not On, so the new mode gets no sink either. Rather than build a different scanner or give DecodeRun a second path, I'll pass a plain scanning flag into TextLines and LogLines, set when the mode is not LineRuleOnly. Each of them still hands every line to DecodeRun and returns before touching the scanner. In TextLines::addLine, the FindFrameMark search moves below m_run.addLine so the uncounted mode never pays for it. In LogLines::finish, the pending line is still ended through endLine, so its frame is kept, before the early return. The scanner is then never fed, so its count should stay at zero. I still need to check that finalSummary reads nothing else that would be wrong for this mode.

The log path also gets cheaper for Off and On. Most segments leave a quiet scanner quiet, and each of them costs a call to skipQuietLineEnd plus the scanner's own checks. I'll cache whether the scanner was quiet when last asked (m_quiet, starting true) and count the line ends that are skipped (m_quietLineEnds). When the scanner does have to read, I first flush the count through a new skipQuietLineEnds(count), then scan, then refresh the cache. The cache stays valid because the scanner's state changes only through the calls made on that path. skipQuietLineEnd becomes skipQuietLineEnds(1), and a count of zero does nothing, so m_lineReleased is not reset for no reason.

The edge cases need care. The LF of a CR LF must not be counted as a second line end. I'll move that test into a helper, lfOfCrLf, so the batching branch and the scan branch use the same rule, including the case where the CR ended the previous block (m_afterCr). The skipped-line condition must match the one the scanner path used before: a whole line that was taken, or no mark before the segment end. In finish, the remaining count has to be flushed before endLine, otherwise line numbers on frames found near the end would be wrong.

The new scan helper keeps the old feed logic unchanged. Nothing in the text path is batched. There the only change is the flag and the reordering, because addLine already needs the mark position to decide whether to skip.

Tests should check, for a program log, that LineRuleOnly on both the file path and the text path gives the same frames as the line rule, with insideLongerLines and foundByScan at zero. They should also check that Off on the text path still counts the same number of frames inside longer lines as the file path, which guards the reordered addLine. A benchmark running the file decode with LineRuleOnly, next to the existing fileDecode, will show what the count costs.